When someone runs a file with the wrong program, for example a garnet file through brenmar, the one-line warning summary only reports repeated "unknown phase name" warnings. It never suggests the likely cause. When a run's lines name phases that the current program does not know but another program does, the summary should end by asking whether the file belongs to that program, as in: "— is this a vantor file? ("g" is a phase of vantor)". The web build knows every program and should ask. The desktop build knows only its own and should ask nothing.

Today `WarningTally::Add` counts each sample's warnings by their text, with the "* warning: " prefix stripped by `WarningText`. `Summary` then prints the most frequent kinds, up to `kShownKinds`, and a count of the rest. The "unknown phase name" warning is built by hand in the mineral-line reader as a plain string. That leaves nothing to tell the tally which name was unknown, and the tally never knows which program ran. So the summary cannot connect an unknown name with a program that does know it.

I want one place that owns the wording of that warning, so the reader writes it and the tally can read the name back out reliably. `SetUnknownPhaseWarning` writes into the string the reader gets from `warnings.Add()`, so that string's storage is reused. `UnknownPhaseOf` checks both the fixed prefix and the fixed suffix and returns the name between them. Otherwise it returns nothing: for other warnings, for a truncated line, or for a line too short to hold both parts. An empty name still counts as a name. I could have added a structured field to the sample results instead. But warnings travel as text already, and parsing text whose wording this same file defines is the smaller change.

The tally takes its program from `r.assemblage` on the first `Add`, before the early return for samples without warnings. That way the program is known even if the first sample was clean. Each unknown name is kept once, in arrival order, and the list is capped at `kMaxKinds`. `Summary` takes a span of programs, empty by default. For each unknown name in order, it looks through the other programs, skipping the run's own and any null entry. At the first one whose phases include that name, it appends the question. Names that no program knows leave the line unchanged. The default empty span keeps desktop callers as they are, with no question. The wasm `ormic_warning_summary` passes `Assemblages()`. Its comment and the header comment need updating to describe the question. The header also needs `<span>`.

While here, I rewrite `Grouped` so that it builds the grouped string in one forward pass, instead of inserting commas into `digits` from the end. The output it should produce is unchanged: "1,234,567" for 1234567.

Tests should cover several cases. The garnet-in-brenmar case should now end with the vantor question. A spinel line in a vantor run should point at brenmar. An "amph" line, which no program knows, should produce no question. Calling `Summary()` without programs should never ask. `SetUnknownPhaseWarning` should give the exact report wording even when it overwrites a longer string. `UnknownPhaseOf` should handle a normal name, an empty name, an unrelated warning and a truncated line. I also want a test that pins `SessionNote`'s grouped sample counts around the thousands boundary, including 0, 999, 1000 and 1234567.